The harvest console tool splits its own command line with a private helper that calls CommandLineToArgvW and frees the list by hand. Other programs in the project probably need the same wide-string argument list. Argument splitting should live in one shared place that all programs can reuse, with the list's memory released automatically. The tool's argument parsing and exit behaviour must stay exactly as they are.

Right now main passes the result of a file-local CommandLineArguments to ParseArguments. That helper calls CommandLineToArgvW on GetCommandLineW, copies each entry into a std::vector<std::wstring>, and calls LocalFree by hand. If CommandLineToArgvW returns null, it returns an empty vector. This is the only reason the file includes shellapi.h. Owning the block by hand works, but it is the kind of thing the handles header already wraps for GlobalFree and windows. So I am adding a Local trait that calls LocalFree and an ArgumentList alias over LPWSTR*. A shared tandrel::CommandLineArguments in base/command_line.h can then hold the list in RAII and return the same vector. That is better than keeping a copy of this helper in each program or moving it into a header unchanged.

Here I drop the local function and the shellapi.h include and call tandrel::CommandLineArguments. The shared version has to keep the current behaviour: an empty vector on failure, with argv[0] kept. ParseArguments was written against that, and it probably skips the first entry. A test should check that a quoted argument containing spaces comes back as one element, and that the program name is still first.